The scalar smoothStep keeps its own copy of the below/beyond/cubic logic, while neighbouring scalar helpers such as shapingTableIndex already go through the one-lane shaping kernels. It should share the vectorised definition so scalar and SIMD paths always give the same results.

Right now smoothStep returns 0 when x is below edge0 and 1 when x is at or beyond edge1. Otherwise it forms t = (x - edge0) / (edge1 - edge0) and returns t·t·(3 - 2t). That logic is hand-written in scalar code, so any later tweak to the vector path could quietly diverge from it. shapingTableIndex already avoids this by wrapping shaping_one_lane, so I add a Highway kernel next to window and make the scalar function a one-lane call, like shapingTableIndex. The kernel masks below and beyond, skips the cubic when every lane is outside the ramp, and selects zero, one or the cubic per lane.

The comparisons keep the exact bounds: strict Lt against edge0 and Ge against edge1. When edge0 equals edge1, every x except NaN falls in one of the masks, so the division is never used for it. A NaN x fails both masks and goes through the cubic, giving NaN, just as the old scalar code did. A test should check values below edge0, exactly at edge0 (0), exactly at edge1 (1), the midpoint (0.5), a NaN x and equal edges. It should also compare a full vector against the scalar results. Callers probably need no change.